The ManualView tests tie themselves to screen-registry details and to the manual's present length. They ask the app's screen registry which manual page each screen's help opens, and they hard-code 44 as the last page number in the page-turning checks. Adding or removing a manual page, or moving help-page knowledge out of the registry, breaks these tests even though the manual still behaves correctly. The tests should ask the manual itself where a screen's help starts and what its last page is. They should keep checking the same behaviour whatever the number of pages.

Right now the ManualView start-page test gets a screen's help page through findScreenEntry(ScreenHost::kRecorder)->manualPage. It uses ScreenEntry::kKeepManualPage as the "keep the current page" sentinel, and it includes app/ScreenRegistry.h to do so. Elsewhere the app's manualStartPage now returns ManualPages::helpPage(screenNo), and the screen metadata moves to ScreenCatalog, so the registry is no longer where help pages come from. The test should use the same source the app uses. That means ManualPages::helpPage for kRecorder and kMainMenu, and ManualPages::kKeepPage in the loop of start pages that must be ignored. The loop also covers numberOfPages() and -2, and each of these must leave currentPage at the recorder page. With that, the registry include goes away. Reaching into the registry from a screens test was awkward anyway.

I could keep the registry lookup and only rename the field. That would still couple the view test to the app layer, and it would duplicate knowledge that ManualPages now owns. Asking ManualPages directly keeps the test in its own layer.

The page-turning test has a quieter problem. The literal 44 appears in the expected label text "0 / 44 >" and in the per-page format. It appears again in the "i < 44" check for the right arrow, in "43 / 44 < > text" after stepping back from the end, and in the final currentPage check. The loop already runs up to manual.numberOfPages(), so only these literals assume the count. I derive last as numberOfPages() - 1 and build the " / last" suffix once. The expectations then become "0" plus the suffix, i plus the suffix with the arrow shown while i < last, last - 1 on the step back, and currentPage == last after Back and Website. Since the label reads "i / last", the suffix has to be built from last and not from the page count. Getting that off by one would make every page check fail.

The edge cases stay the same. PreviousPage on page 0 shows only the right arrow and no text. The last page has no right arrow. Pressing NextPage past the end and then PreviousPage lands on last - 1, which shows both arrows. A touch that is cancelled or stationary does nothing, and neither do Back and Website, so the page stays at last while backs and websites each count once. The test no longer depends on the manual having exactly 45 pages.

Other test files need the same swap. The in-app corner-button test should compare against ManualPages::helpPage(screen). The shell test should check each catalog screen's help page title against its topic in capitals, with the title page as 0 and -1 for numbers that name no screen. Once nothing else uses findScreenEntry's manualPage, it can probably be dropped, but I need to check the remaining callers first.